User writers keep a fixed number of recent samples for late or lossy readers, no matter how large those samples are. Thirty-two writes of 16 MiB each leave 512 MiB held by one writer, and many writers together can grow without limit. I want each writer's history bounded in bytes as well as in samples, with a sensible default that the writer's configuration can change. All writers of a process should also stay within one shared byte budget. When a bound is hit, the oldest samples should go first. A sample too large for any bound should be refused with a clear error.

Today the history's only limit is a sample count. For user writers that is kUserWriterHistoryDepth. `stage_sample` inserts through `insert_returning_evicted` and hands any evicted payload back to `pool_` unconditionally. So what a writer really holds is the history plus the pool's reused buffers, and neither is limited in bytes. Every insert failure also becomes the same "history cache full or duplicate" error, so a caller cannot tell why a write was refused.

I give `ReliableWriterConfig` a `history_bytes` bound, where 0 means no bound, and a shared `HistoryBudget` that the constructor passes to `history_.limit_bytes`. Bounding only the history would not be enough, because kept buffers still occupy memory. Instead, the eviction callback returns a buffer to the pool only if history bytes, the new payload, the pool's held bytes and the evicted buffer's capacity together stay within the bound. After the insert, if the pool still pushes the total past the bound, I clear the pool. That happens when kept buffers are a different size from the samples now being written. `held_bytes()` exposes the sum of history and pool so this can be checked. The history's `TooLarge` and `OverBudget` errors get their own messages. On the runtime side, `UserWriterConfig` gains `history_depth` and `history_bytes`. The depth constant moves next to them, and the runtime owns a budget that every user writer shares and that can be read back. I still need to check how the runtime builds writer configs, so that the depth and the budget actually reach each writer.

Samples can now sit in the history while `set_fragmentation` changes `fragment_size_` and `mtu_`. A resend of such a sample should be cut the way it was first sent. So `fragmentation_of` records the cut on the change the first time the sample needs fragmenting, and later sends reuse it. A sample no larger than the fragment size goes whole. To support this, `Staged` holds a mutable `CacheChange*`, `build_sample_datagrams` takes the change by non-const reference, the DATA_FRAG builder receives the recorded cut, and an `open_builder` overload takes an explicit MTU.

Tests should write 16 MiB samples under the default bounds and check that only the newest few remain. They should also cover the default depth, a configured depth, a depth above the sample cap with no byte bound, and an explicit byte bound of two samples. After every write, held bytes must stay within the bound and the process budget must equal the history's bytes. The last sequence number must always match the number of writes. A separate test should show that several writers sharing a small budget each drop their own oldest samples, and that a sample no budget can hold is refused.